The material browser's list glyphs (the folder and one per kind of material: image, music, sound, movie) are still drawn in code with hand-placed shapes and colours. So are several other small icons in the program. Any change to their look means editing drawing code and rebuilding, and they don't match the packed PNG pictures used elsewhere, such as the tool glyphs, splash and program icon. The 14 × 14 list glyphs should come from the program's packed pictures like the rest, so the artwork can be replaced without touching code. Which glyph shows for a folder and for each material kind must not change.

Today `Glyph(int which)` builds a 14 × 14 transparent pixmap and paints it with a `QPainter`. It takes -1 for a folder and a `TMaterialKind` value for each material. The result is a folder outline, a landscape for images, notes for music, a speaker for sound and a film strip for movies. Any other value falls through the switch and comes back as an empty transparent pixmap. The look is fixed in code, and the same pattern repeats in the wheel cursors, the map tree node images and the picker scale buttons, which are all moving to PNG files at the same time.

Resource registration and the PNG-only reader currently live privately in the shell pictures code, so other parts can't reach them. I'm moving them into a shared `framework/controls/resource_pictures.h`, which offers `ResourcePicture` and `ResourcePath`, so every caller uses the same path and reader. Here I include that header and turn `Glyph` into a lookup. Below zero it loads `material_folder.png`. Otherwise it indexes a small table of file names, which has to follow the order of `TMaterialKind`: image, movie, music, sound. That is not the order the old switch listed its cases in, so I need to check it against the enum declaration. The image is then converted with `QPixmap::fromImage`. I'm choosing a table over keeping the switch with a load per case because it matches how the tool glyphs and cursor files are already handled, and it stays short.

The new lookup loses one behaviour. An out-of-range kind no longer gives a blank pixmap; it reads past the table. So I need to confirm that callers only ever pass -1 or a real kind, or add a bounds check. The new PNGs also need to be 14 × 14 with transparent backgrounds so the list layout stays the same. The `QPainter` include here may become unused, which is worth a look.

A test should load each glyph and check that it is non-null and 14 × 14. It should also map each kind to the expected file, so that a reordering of `TMaterialKind` or of the table can't silently swap the music and movie icons.